The quick view is placed using only the tray icon's reported frame and the screen's visible area. When the tray host reports no frame, or reports a wrong one, the window opens in the wrong place. It should open next to where the user actually clicked the tray icon, which means the anchoring also needs the whole screen frame and not just the visible part.

Right now `toggleQuickView` reads `buttonFrame()` from the status item and `mainScreenVisibleFrame` from the environment, then hands both to `QuickViewAnchor::anchor`. On Linux the StatusNotifierItem host does send the click position with Activate, but QSystemTrayIcon drops it. The host sends Activate as the click happens, so on X11 the cursor is still at the click point. I'm adding a `pointerPosition()` to `AgentStatusItem`. It returns a value only under xcb, and only when the pointer lies outside the available geometry, meaning it sits on a panel. That guards against XWayland reporting a stale position. Reading a panel click also requires knowing where the panels are, so the environment callback becomes `mainScreen`, which returns both the frame and the visible frame as a `ScreenGeometry`.

In this test file the fake status item has to override the new pure virtual. Returning nullopt keeps the existing frame-based cases unchanged. The harness then replaces its `visibleFrame` with a `screen` of 1280×800 whose visible part is 1280×776. Tests should pin the fallback to the button frame, and also that a missing screen still yields the previous behaviour.